The rewrite pool's tests lean on timing. The ordering test can pass even when the engine reports in the order the rewrites end rather than the order given. The "pool gone midway" test insists on exactly one report, although a later Start may fairly report earlier files it finds already ended. Nothing checks how the pool treats a file larger than its byte limit. Such a file should be rewritten alone, without waiting forever, and the next file should wait for it. These tests should also declare the outside judging tools they depend on, as the other suites now do.

Today the ordering test gives the pool several files and records, under a mutex, which threads ran the status hook. It rewrites the "changed" file once, partway through, and then compares the reports with the order the files were given. Nothing forces the rewrites to end out of order. If the first file happens to finish first, an engine that reports in completion order produces the expected list anyway. I want the test to catch that engine every time. So the first file's hook, on its first call only, sleeps in short steps until the second file's contents differ from f.original, with a 120-second cap so a broken engine cannot hang the run. It then records in laterEnded whether that happened. I don't hold the lock while waiting, because the other thread's hook takes the same mutex. Asserting laterEnded also shows that the hold really took effect, rather than the test passing because the files ran one after another.

The "report that throws" test has a related weakness. The first file's rewrite may end before b.pdf is handed over, and then the Start for b.pdf may deliver the throwing report. I want that report to come from Finish. I hold a.pdf's hook on a condition variable until bStarted is set just after b.pdf's Start. That way no Start can report a.pdf, and EXPECT_THROW on Finish means what it says. I also rename the note labels to the full file names, so a report can be compared directly with a name from the late list.

The old check after the pool is destroyed, reports.size() == 1, asks for more than the contract gives. When the late files are started, a later Start may find earlier ones ended and report them in the order given. Only the last one started can never be reported by another Start. So I bound the count from below by one and from above by one plus the number of late files, strictly less. Each extra report must be the matching late file, in order, committed and locked. The rest stay either locked or byte-identical to the original, and the entry count stays at 7.

The pool also takes a byte limit, and I need a test for a file above it. I run two passes over a.pdf and b.pdf. In the first pass the limit is one byte below the file size. In the second it is the pool's default busy limit, which is probably well above the file size. In each pass a.pdf's first hook call waits for b.pdf's hook to signal that b has started loading. In the over-limit pass it waits only 2 seconds, long enough to see that b does not start, and bWhileAHeld must then be false. In the normal pass it waits up to 120 seconds and bWhileAHeld must be true. Both passes must report a then b, committed, and leave both files locked. If a file over the limit were never handed over at all, this test would hang or fail, which is the case I most want covered.

These tests run qpdf and pdfinfo to judge results, and the other suites are moving from ad hoc HasCommand skips to SV_REQUIRE_JUDGES. I add that macro with the right tools to the disk-full test, the ordering test, the throw test and the new one, so a machine without the tools gets a clear answer rather than an obscure failure.

I need chrono and condition_variable for the waits. The constructor taking a limit and the default constant need a look in the pool header to confirm their names and type.